The Bessel value cache spends too long on lookups. For a given radius, the abscissae m almost always come in the same order as when that radius first met them, yet every request still goes through the general search. Hits in that usual order should be served much more cheaply, and results must not change.

Right now get() checks whether the radius key matches r_ and calls select() when it does not. It then goes through the current table's general find with a make lambda. It stores into spare_ when there is no room, and fills in J2 lazily when withJ2 is set and hasJ2 is false. Even when m is exactly the entry after the one found last, it pays the full lookup. The table now has next(m), which compares m's bits against the entry at next_, advances next_ on a match, and stores nothing. So get() can try that first, when current_ is non-null and the bit pattern of r equals r_, and fall back to the old path on a miss.

I move the old body into a private find() and keep it unchanged apart from the J2 fill. The lazy J2 fill becomes a static withJ2Added, so both paths add J2 the same way. Keys compare as bit patterns, so -0.0 and NaN behave as they do in find. If next() misses, nothing is stored and find() runs as before. A test should check that in-order and out-of-order m sequences return the same values, that switching radius falls back correctly, and that J2 is added on a fast-path hit whose hasJ2 was false.